The recovery tests plant built samples for formats such as MIDI, DjVu and AMR. They have none for three formats the tool is meant to find: EMF pictures, Windows event logs (.evtx) and version 4 KeePass databases (.kdbx). EMF and kdbx are already listed among the selectable types, and evtx joins the program group, but nothing checks that these files are actually found and cut to the right length. The planted set should include a small, well-formed sample of each, so that a broken recognizer fails a test rather than silently missing or truncating user files.

This file builds in-memory sample files, one function per format, returning byte vectors that the planted-file list embeds in the test image. The existing builders rely on helpers such as Put32, Put16, PutText, Fill and Append. Appending at b.size() probably grows the vector, so I can write a fixed header and then stream records after it. I am adding three builders, declaring them in the header (the event log and kdbx ones with a short comment), and pushing them into PlantedFiles as "built emf", "built evtx" and "built kdbx". A real file from disk would do less here, because a hand-built one lets me control exactly where each file ends, and that end point is what the recognizers must get right.

For EMF I write a 108-byte header record: type 1, its size, the " EMF" signature at 40, version 0x10000 at 44 and a record count of 3 at 52. Then come a 16-byte move-to record and a 20-byte end-of-file record. The total byte count at offset 48 has to be written last, after the records are appended. Otherwise it disagrees with the real length, and a size-trusting recognizer would cut the file in the wrong place.

The event log is a 4096-byte file header with "ElfFile\0", header size 128, versions 2 and 3, block size 4096 and a chunk count of 2. Two 65536-byte chunks follow, each starting "ElfChnk\0" and filled with a different byte so the two can be told apart. The kdbx sample has the version 4 signature, four typed header fields and the end-of-header field carrying "\r\n\r\n". After that come 64 bytes of hash and HMAC, then HMAC-prefixed blocks of 1000 and 300 bytes and the zero-length end block. The test should pin down that each carve ends exactly at the last chunk or after that terminating empty block, and neither stops early nor runs on into the next planted file.